The connect progress test in the kvctl session suite is flaky. The service announces its own "connecting" status when it picks up the request, and this can arrive after kvctl has already printed its first line. The events the test then publishes can interleave with that late announcement. The test should be deterministic.

Today ConnectShowsProgressAndFailures starts `connect de` against the slow service and waits for "  Connecting to Germany" on stderr. It then publishes status events until kvctl is listening and checks that each new label prints one plain line. The problem is ordering. kvctl prints its first line on its own, but the service emits its "connecting" status only when it takes the request up, and that can happen later. If the test's published events go out before that, the service's "connecting" lands in the middle of them, and the expected output shifts.

I'll poll slow->Client().Status(base::Background()) until State is "connecting", sleeping 20 ms between tries, for up to 250 tries. Then I assert that it was reached, so a stuck service fails clearly instead of hanging. Polling the service's own status is more direct than watching kvctl's output, which already showed the line and so cannot tell us the service is ready. The thread header is needed for the sleep.